The Add Text tab is bound to the whole Manipulator window and to the application-wide state object. It can only be built inside the full window, with the shell's global state behind it, even though all it needs is its page, a way to run a line operation, and a way to flag settings as changed. That makes the tab hard to test on its own and keeps the manipulator tied to the shell. The Add Text tab should depend only on those narrow services. It should behave exactly as it does today, including Tab from its Run button moving to the Move Text tab.

AddTab takes a Manipulator and an AppState today. From the window it uses five things: it looks up its own page through Manipulator::AddText, builds a Manipulator::LineRun, hands the window to tabs::liveOperation, asks for afterProcessBoxes, and calls runProcessingFrame. It also reaches into the window's SSTab1 to switch to the Move Text page, and calls tabs::focusFirstField on that page. It uses AppState only to hand to tabs::markDirtyOnChange. So the tab sees far more of the window and the shell than it uses, and the direct touch on SSTab1 is the worst of it.

I'll have the tab depend on a ProcessingFrame interface instead. That interface carries the tab indices, LineRun, page(), afterProcessBoxes, runProcessingFrame, and a showTabAndFirstField call that does the switch-and-focus in one step. The dirty marking will go through a SettingsDirty reference. Exposing SSTab1 on the interface would be simpler, but it would keep the tab coupled to a concrete widget, so I'm not doing that. Manipulator probably implements ProcessingFrame now, and its tabs table is already sized by ProcessingFrame::TabCount. MoveTab, ReplaceTab and DeleteTab get the same treatment, and Manipulator's construction of the tabs has to pass the new references. tabs::markDirtyOnChange and tabs::liveOperation also need checking: they must accept SettingsDirty and ProcessingFrame, or the calls won't compile.

The edge case to watch is the Tab key from Command3. It must still select the Move Text page and focus that page's first field, so showTabAndFirstField has to do both, in that order. The list of fields that mark settings dirty stays as it is: Text2, Text3, MaskEdBox9, Check2, Combo5, MaskEdBox6, Combo4. A test can now build AddTab against a fake ProcessingFrame and SettingsDirty. It should check that Command3's click passes a LineRun with Text2 as the required field and the AddText after-process boxes. It should check that Tab requests MoveText. And it should check that editing each listed field marks the settings dirty.